When a process that started as root switches to the service account, no_new_privs only ends up on the thread that made the switch. Threads that already existed, such as a daemon's helper threads, change user, group and groups, but they could still gain privileges through a program they start. The check that the switch is complete also ignores this, so it reports success anyway. Every thread should carry no_new_privs before the switch counts as done, and the check should fail otherwise. Separately, code needs a way to tell whether a data folder belongs to an install that has a service account.

Today becomeServiceAccount runs the drop and then loops for up to five seconds until processRunsAs sees every thread in /proc/self/task with the account's ids and groups and no capabilities. The header already promises no_new_privs. That works for the set*id calls, because glibc carries them to every thread. prctl(PR_SET_NO_NEW_PRIVS) is different: it is per-thread and only reaches the caller. A daemon that starts threads before dropping root ends up with those threads at the right ids but without the flag. processRunsAs never reads the NoNewPrivs line, so nothing notices.

A thread can only set the flag on itself, so the other threads have to be made to run prctl. I'll install a handler on a real-time signal, SIGRTMAX - 1, that calls prctl and restores errno, because it runs at an arbitrary point in the interrupted thread. It uses SA_RESTART so syscalls that get interrupted resume. Inside the existing wait loop, askThreadsForNoNewPrivs walks /proc/self/task, reads each status, and tgkills only the threads whose NoNewPrivs is not "1". Other options are worse. Setting the flag before any thread exists would put the burden on every caller. A one-shot pass would miss threads still starting, which the comment already says show root's ids for a moment. Re-signalling on each poll fits the loop that is already there.

The handler has to stay installed. The default action of a real-time signal ends the process, so if a thread blocks the signal and it stays pending, restoring the default later would kill the daemon whenever that thread unblocked it. That costs the rest of the program one signal number, so the header has to name SIGRTMAX - 1 as belonging to this module. If sigaction fails, I return an error, because the switch cannot be completed. A thread that exits between the readdir and the tgkill just gets an error from tgkill, and it is gone at the next look. A thread that keeps the signal blocked never sets the flag, and the loop gives up at the bound with processRunsAs's reason. That is the honest outcome. An empty NoNewPrivs value, from a kernel without that field, counts as no answer rather than as a failure, in both places. In askThreadsForNoNewPrivs I also require the stream to have opened successfully before I signal anything.

processRunsAs gets the matching check: a status whose NoNewPrivs is present and not "1" fails, with a why that names the thread. The loop then keeps asking until every thread reports it. Because processRunsAs is also used on other pids, its header comment needs updating to mention no_new_privs.

While I'm here, serviceAccountExpected is added. It says whether the data folder is a directory owned by someone other than root. Callers can then refuse to carry on as root when serviceAccountOf finds no usable account, for example after the owner was deleted. Only a tree that root set up, or no data folder at all, means no service account. Wiring it into the callers still needs a look.

The root-only test should change its pre-existing thread to loop on pause() instead of sleeping. The signal would cut a sleep short and the thread would exit, which would hide whether it ever got the flag. After the child reports success, the test should read every task's status, expect "NoNewPrivs:\t1" in each, and expect exactly two threads. That pins down that the thread created before the switch, not only the caller, carries the flag.